When a load fails, the registered joints must return exactly to how they were before the load began. Each joint that existed before the load and was replaced should come back once, in its original state. Every joint the load added should be removed, even if the load registered the same id more than once.

Today NoteJointLoad keys everything by id in a std::set and returns early once an id has been noted. Because of that, it cannot tell whether the joint now under that id existed before the load or was put there by the load itself. The record of which ids were registered is also collapsed to one entry per id, so a repeated registration leaves no trace of its own. I want to know ownership directly. So when the outermost CLoadScope opens, I record the pointers of all joints registered at that moment in an unordered_set, called before. A joint found under an id whose pointer is not in before is the load's own, and it needs no saved copy. A joint whose pointer is in before gets a saved copy once, and then I erase its pointer so a later re-registration of that id is not copied again. When before is empty, the lookup can be skipped. I also change joints to a vector that records every registration.

For failure handling, the id is pushed first. If copying the joint throws, I pop that id. CLoadScope resets the notes and its depth if filling before throws. GiveBackLoad still needs a look to confirm it handles an id that appears twice in joints. A test should run a load that registers the same id twice over a pre-existing joint and then fails. It should check that the original joint comes back once, with its made/description state, and that none of the load's own joints remain.